File-changing steps like flushing, renaming, linking, removing, copying and creating a new file cannot be made to fail on purpose. So a test cannot show that a change which fails part-way loses nothing and leaves no stray files. Test builds need a way to make any of these calls fail with a chosen error. Outside test builds, behaviour must stay the same. The pieces every platform needs, such as the Io error, temporary names beside a file, and creating a file that holds given text, should live in one place. They should behave the same on POSIX and Windows.

The POSIX side of the file helpers exposes thin wrappers today. `replace_file`, `remove_file` and `hard_link` return a raw errno. `create_new_file` hands back a `UniqueFd`, and `open_for_reading` and `read_some` let a caller build its own copy loop. `io_error` is defined twice, once here and once in the Windows file. Any step of a multi-step change can fail in the real world: a flush, a folder flush, a rename, a link. There is no way for a test to make that happen at a chosen step. So the claim that a failed save loses nothing and leaves nothing behind is untested.

My plan is one seam, a `FileCall` enum with a hook asked before each call. The hook gets the path the call acts on, which for a rename or a link is the new name. It returns an errno or 0. The hook storage and its setter exist only under `BT_FILE_FAULTS`. Otherwise `injected_hook` is a constexpr returning 0, so release builds pay nothing. `injected_file_fault` is an ordinary function, so both platform files can call it through a local `injected`. I prefer this to mocking std::filesystem or swapping in a fake file system. The hook sits exactly where the real call would fail, and callers keep their normal error path. `flush_file` only knows an fd, so it passes an empty path. A test can still fail "the next flush".

The shared block at the top, outside the `_WIN32` guard, takes `io_error` plus a few helpers built on the platform calls. `temp_path_beside` builds "." + the name cut to 200 bytes + "." + tag + ".tmp". I append piece by piece because GCC 12 gives a false -Wrestrict warning on "." + string. `file_stamp` wraps a followed `file_status` into a `FileStamp`. A new text-taking `create_new_file` returns false on EEXIST, so the old fd-returning call becomes `create_exclusive` on both platforms. If writing or closing fails, it removes the half-made file through std::filesystem. It deliberately does not use `remove_file`, so the seam cannot block the cleanup.

`replace_file`, `remove_file` and `hard_link` are replaced by `rename_replacing`, `remove_file` and `link_file`. The first two return `Result<void>` with the Io error, and `link_file` keeps the errno because callers need to tell EEXIST from EPERM or EXDEV. `rename_no_replace` gains the seam too. `open_for_reading` and `read_some` go away in favour of `copy_file_synced`.

`copy_file_synced` opens the source with O_NONBLOCK, so a FIFO cannot hang the open. It fstats the source and refuses anything that is not a regular file, naming its kind. It creates the target with O_EXCL and the source's mode, then fchmods to restore bits the umask stripped. It copies with EINTR retries, flushes and closes. On any failure after creation it unlinks the target directly, so nothing of this copy stays at `to`. If the exclusive open itself fails, it removes nothing, because whatever is there is not its own. `status_of`, `nanoseconds` and `CloseDir` move up into the first anonymous namespace so the code reads in order. The Windows file needs the matching renames and seam calls, and its own `io_error` goes. Callers of the removed names, such as the note temp-name code, probably need a look too.

Tests under `BT_FILE_FAULTS` should set a hook for each `FileCall` in turn. They should check that the operation reports Io with the injected errno's message, and that the source survives a failed rename. A copy failing on Flush should leave no file at `to`. `create_new_file` should return false on an existing file and leave no file after a failed write. Clearing the hook with an empty function must restore normal behaviour.